When a new project is created, for example STM32F103RE, the chip package drawing comes up at whatever zoom and offset the view happens to have, so parts of it can lie outside the window. The first drawing should appear whole and centred in the pins view. Later drawings should keep the zoom the user has chosen.

Right now SlotNewProject sets the scene on PinsView, translates by a fixed (500, 150) and shows it. Nothing relates the view's scale to the size of the drawing, so whether the package fits depends on the window size. I'll add a fit operation to the interactive view. It maps the rectangle through the current transform, picks 0.95 of the smaller viewport/rect ratio, and applies it through the existing zoom so the zoom limits still hold, then centres. If the rect is empty or the viewport has no size, it does nothing.

MainWindow gets a one-time flag so that only the first project is fitted and later ones keep the user's zoom. The fit goes into a zero-delay single-shot timer, because the viewport probably has no final geometry until layout runs. The lambda checks that pinScene still exists. The test resizes and shows the window, creates the project, and uses QTRY_VERIFY to check that the scene's itemsBoundingRect, mapped into view coordinates, lies inside the viewport rect.